Sessions keep prepared statements in a bounded cache, but nothing checks what happens when a connection runs more distinct SQL texts than that cache holds. Those texts must still run correctly, repeated reads must return the right values, each statement must be released properly with no leaks, and a malformed query must still raise a database error rather than misbehaving.

The session layer probably reuses prepared statements by keeping them in a cache keyed by SQL text, up to a limit exposed as Session::kCacheMax. Once that many distinct texts are held, new texts either evict an old entry or are prepared for a single use. That path is easy to get wrong: a statement finalized while still stepping, or one prepared and never finalized. Today no test exercises it, so such a fault would go unnoticed. I'll confirm the overflow handling in the session code and fix it if needed.

The test should go well past the limit, using kCacheMax times three distinct INSERT texts inside a Write. Then, in a Read, it runs as many distinct SELECT texts twice, comparing each Text result with the stored value so that stale or evicted statements show up. Building the key into the SQL text, not binding it, is what forces a distinct text each time. Running under the sanitizers catches leaks and use-after-finalize. Finally, an invalid statement passed to Int must throw EDatabaseError. This pins down that preparation errors on the uncached path still surface.